CNmeaMonDoc::NotifyObservers runs for every sentence received, and each call heap-allocates a full copy of the observer list. With only a few observers attached, this churns allocations on the hot path. The copy-on-notify protection has to stay: observers may detach themselves or others mid-notification.

Right now NotifyObservers copies m_observers into a fresh std::vector and walks that copy. Before each call it checks that the observer is still in m_observers, so one detached during the walk is skipped. This is correct, but a non-empty vector copy means a heap allocation every time, and this runs once per sentence. A monitor rarely has more than a handful of observers. So for counts up to eight I copy into a fixed stack array, and above that I fall back to a vector. Either way the loop runs over a plain pointer and the count.

I keep the snapshot rather than iterating by index over m_observers. An index walk goes wrong when an observer removes itself or one before it. I also keep the std::find membership check, because that is what guards against calling an observer that is already gone. The count is read once, before any callback runs, so observers added during notification are not called this round, as before. A test should detach self and others inside OnNmeaData with both fewer than and more than eight observers, checking that the detached ones are not called.